Installing a skinpack from an archive can now replace a release that is already in the car folder, but nothing checks what happens when that install is interrupted. The session tests already cut swaps and backups at every file call, by a killed process, a full disk or a cancel, and check that the car folder is whole afterwards. The install has no such coverage. It should get the same treatment: a newer GT release replacing the installed GT, interrupted at each file call, must leave a car folder that recovers cleanly.

The interruption test in this file runs a table of named commands through `commandNamed`. Each command is cut at every file call with the kill, full disk and cancel actions. The test then checks the staging folder the command would leave behind, the boxes shown afterwards, and whether the result matches the uninterrupted run. The commands cover swaps, backups, the pack check, the offered swap and the toggle. Installing from an archive is not among them, even though `Session::installArchives` now unpacks into the car folder, asks whether to replace an installed release, places the packs, and then offers a swap-in.

I am adding an "install" command. It sets the window's answers to a single `true` and calls `installArchives` with the display name of `../GT.zip`, next to the car folder. One yes should be enough, probably for the replace question, since a car folder that differs only in GT may not go on to offer a swap. That is worth confirming when the test runs. The archive itself is written in `prepare` only when the command is "install". It is a zip holding GT/drivers.txt, GT/a.tex and GT/c.tex, with the drivers.txt dated 2026, so the install sees it as a new release of the GT that is already there. The test has to build that zip, and the archive-writing helper currently lives in the archive test. That other file's `archiveOf` now forwards to a shared version in support/Archives.h, which takes a contents callback. I include that header here and pass a lambda that gives drivers.txt real content and every other file its own name.

"install" also joins the loop over cut actions. Its staging folder in the expected-path table is "/.tarvok-install", which I take to be where `carsets::Install` works, going by the fuzz target's check for that folder. Once the member reopens after an interrupted install, no ask box should be shown, the same as for the swaps. So the boxes comparison expects an empty list for "install" as well as for names ending in "swap".

The test should pin down that every cut leaves either the old GT or the new one, with no ".tarvok-install" left behind. It should also pin down that a later session neither asks nor complains. The final uninterrupted run has to match the whole run.